Charts in generated reports sometimes come out badly laid out. This happens in the complex report for an object and can also happen in the ordinary measurement report, because a chart is grabbed before its own layout has settled. Every report should show fully laid-out charts at one common width, and the complex report should not carry its own separate grabbing step.

Today the complex report uses a local helper, RegrabCharts. After InitArchiveMeasurement it sets the chart width to ComplexReportChartWidth, flushes posted LayoutRequest events once, and replaces ReportPictures[1] and [2] with fresh grabs of ChartViewB and ChartViewA. One flush is probably not enough. Laying out the widgets can post a layout for the chart inside the view, and that can post one for its axes, so the grab may catch an intermediate state. The measurement window's own ShowResultReport never regrabs at all. It calls SetChartWidth(800) and BuildReport, and BuildReportPictures grabs the views directly.

Instead of fixing this only in the complex-report file, I'm moving the regrab into the window as GrabReportCharts. It grabs through a shared ReportChartPicture helper in Chart.cpp that flushes layout requests over several passes before grabbing. TResultWin_Free's pictures use the same helper. Both the complex report and ShowResultReport then call GrabReportCharts. ComplexReportChartWidth becomes an alias of a common ReportChartWidth, which means its header needs Chart.h. The size check on ReportPictures (at least three entries) stays in the new method. A null view yields an empty pixmap. A test should check that the grabbed chart pixmaps have the report width and that their axes are laid out when the tabs were only just shown.